When the host unloads the driver module, several heap-allocated singletons are never freed: the default Env, the cached module path, the log state and the service. Repeated load/unload cycles therefore leak memory. These objects should be freed on unload, but only when no driver thread might still use them.

Right now `DefaultEnv` and `ModulePathAtLoad` each build their object with `new` into a function-local static pointer and never delete it. The comment on `DefaultEnv` gives the reason: threads may outlive the static destructors. The same pattern appears in the log state, the service and the cache mutex registry. The unload hook only releases cache mutexes, and only when the service is idle. Everything else stays allocated for the life of the process, even after the module is unmapped. I want all of these to go through a single module-scoped holder, `ModuleSingleton`, which builds lazily through `Get` (optionally with a factory) and frees through `Release`. The alternative is plain static objects, but their destructors would run while worker threads might still touch them, so an explicit release gated by the idle check is better.

On POSIX, `ReleaseDefaultEnv` also frees the module path. That string is used by the Env, so both go together. The env.h comment needs updating to say "lives while the module is loaded". The unload hook has to release things in order: cache mutexes, then the service, then the log, then the Env last, since the others may log or query the Env. A test should check that `Get` after `Release` rebuilds a fresh object, and that nothing is released while the service is busy.